Entries packed by RAR 1.3, 1.5 and 2.x are refused today: their compression is not decoded, and their encryption, which predates AES, is not supported either. Users with old archives cannot extract them. The goal is to extract these entries, including password-protected ones whose data may span several volumes, just as RAR 2.9+ and RAR 5 entries are extracted now.

Right now EntryInput takes a std::unique_ptr<AesCbcDecryptor>. It joins an entry's parts across consecutive volumes and runs the CBC chain over the volume boundaries, holding decrypted bytes in plain_ until read() hands them out. The older RAR ciphers are not AES-CBC, so the input has to hold an abstract cipher instead. I plan to have it store a std::unique_ptr<PackedCipher> from packed_cipher.h and no longer include rar_crypto.h. The header comment should say the cipher's state carries across volumes, not the CBC chain.

The buffering and chaining logic stays the same. What needs checking is block size. The RAR 2.0 cipher probably works in 16-byte blocks, like AES. The 1.3 and 1.5 ciphers probably work byte by byte. So the plain_ handling should not hard-code 16 bytes unless PackedCipher reports the granularity.

Other code has to follow. EntryProcessor::make_cipher has to build an AES wrapper or one of the legacy ciphers based on unpackVersion, and decoder_for needs separate rar15_ and rar20_ decoders.

Tests should cover an encrypted old-version entry split across volumes, to confirm the cipher state carries over at the boundary, and also the existing AES path for both RAR3 and RAR5 entries.